The recording card's logic and its Qt widget are split across two confusingly named types: the plain data type carries a "Model" suffix while the widget holds the plain name. The console top bar has the same split. I want the logic type to own the plain name, with all consumers using it consistently and the folder button's behaviour unchanged.

FolderButtonWidget currently pulls three things from MainRecordingCardModel: the static strings kFolderLabel and kFolderHelp, used as its accessible name and tooltip, and the static helper folderSymbolRect(size()), used to place the folder symbol in paintEvent. None of these depend on an instance, so moving them onto the renamed MainRecordingCard type only changes the include and the qualifier here. The button's object name "recordings-folder", its fixed size from SettingsMetrics and its palette colour stay exactly as they are. I am not reworking this file beyond the rename, because its job is still only painting and the text constants belong with the card's logic.

The renamed type must keep those statics with the same signatures, otherwise this file and TakeAreaWidget, which also reads the state enum, labels and help texts, stop compiling. The widget that used to compose the take area and the folder button and reveal the folder on click needs a new home and name. Its connections still need a look. A test should check that the button's accessible name and tooltip still equal the card's folder label and help text.